In the panel, a link's label takes its launch type from its category whenever that category has a single type, ignoring the type the link itself stores. A link should launch as its own type. Only links with no type, like those old files saved as -1, should fall back to the category's type.

Today both MakeLinkLabel and the existing-label branch of RebuildPanel set label->type from LinkTypeInCategory(cat.type, link.type). That helper returns the category's type whenever it lies in [ctApplications, ctMultiple), and only otherwise returns the link's. So inside a single-type category, a link's own stored type is never consulted, and the label launches as the category type. I want the reverse priority. If the link's own type is in that same range, use it. Otherwise defer to LinkTypeInCategory. That keeps the -1 case from old files working, and it keeps multi-type categories working too.

I'm adding a separate LaunchTypeOf instead of rewriting LinkTypeInCategory. Its comment describes a different job, and other callers probably rely on its category-first answer, which still needs a look. Both label paths must switch, or a rebuilt panel would disagree with a freshly made label.

Tests should check three cases. A typed link in a typed category keeps its own type. A -1 link takes the category's type. A -1 link in a category outside the range stays -1.